Each measuring window handles the measuring commands on its own: tool choice, undo and delete of shapes, export, and the calibration menu items. The live device view and the saved picture view each have their own copy of this logic, and the copies have drifted apart. These commands should be handled in one shared place so that every window behaves the same way.

Right now CDeviceDoc claims every tool command through base::toolCodeOfCommand. It reports a command's checked state from that code, and in runCommand's default branch it calls its private chooseTool. chooseTool puts the tool away if it is already active. Otherwise it sets the tool only when the code is measure::ToolText or measure::requireCalibration passes, then emits updated(0). CScoparaView repeats the same decisions in its own way through m_shapes->toggleTool. The calibration and export cases are duplicated across CDeviceView and CScoparaView. For NewCalibration, CDeviceView runs newCalibration() and CScoparaView refuses it.

I'm moving all of that into shared measure command handling that each view reaches through an interface. CDeviceView will report measuringTool from m_doc->toolCode(), using measure::kindOfTool to filter, and will set it through m_doc->setToolCode followed by documentUpdated(0). That leaves the doc with nothing to do for tool codes. It should keep only kCheckedCommands, return false for anything else, and drop chooseTool from both the source and the header. updateCommand starts the code at 0, and runCommand's default becomes a plain break. Because CDeviceView routes measure commands first, the doc never sees them.

A test should check three things. Choosing the active tool again puts it away. Choosing a tool other than text while uncalibrated does nothing, provided the shared handler keeps that rule, which still needs a look. The checked state of tool commands should still match the active tool in both kinds of view.